Raw frames from one-shot-colour cameras and Bayer SER videos open as grey mosaics today. The user has to debayer them by hand before they can see any colour. Such frames should open in colour on their own when their header names a colour filter pattern, with the user able to turn this off or pick the method. Saving to XISF should also be documented as supported.

The load options struct carries FITS HDU and plane choices and raw options, but nothing about colour filter mosaics. A grey frame whose header has BAYERPAT or COLORTYP therefore stays a mosaic. I am adding a boolean in the options that is on by default and an integer method, following the numbering in ops/IPDebayer.h: 0 is bilinear and 1 is AHD. The loader debayers only when the option is on and a reader has produced a non-colour image whose header yields a mosaic. It runs before FinishLoadedImage.

Previews always use bilinear so thumbnails stay fast. Any method value other than 0 maps to AHD. An image that is already colour is left untouched.

The SaveImageFile comment also needs to list .xisf (uncompressed), since the save dialog now offers it.

Tests should cover these cases:
- A BAYERPAT frame opens as colour.
- Turning the option off keeps it grey.
- A preview of a BAYERPAT frame comes out colour.
- A header with no pattern is left as is.